The update check is only shown to give up in time against a server that accepts the connection and then never says anything, not even during the TLS handshake. It is not shown against a server that completes the handshake, reads the version request and then never answers. That second kind of stall can leave a user waiting at startup just as badly as the first. The check should fail promptly in both cases, and it should record no version. We also want confirmation that exactly one version request reached the server, with no retries hidden inside the time budget.

The test currently opens a raw listening socket on 127.0.0.1 and lets the kernel complete the connection. It never accepts or writes anything, so the client stalls before the server sends its certificate. It points ZELK_UPDATE_BASE there, runs CUpdateInfo::CheckForUpdate, and checks three things: the check returns false, m_nMajor stays -1, and the elapsed time is under CurlHttpClient::kTotalTimeoutMs plus 1.5 seconds. That covers only a connect or handshake stall. A stall after the request is sent may be governed by a different timeout setting, or by none, and nothing covers it.

The fixture's test server already speaks HTTPS. I can register the version path with a ".stall" suffix through Serve, which is probably a convention the test server reads as "accept the request and never respond"; that still needs a check against the server code. I prefer reusing it over writing a second hand-rolled socket that does TLS. I loop over both bases, the raw listener and server->Base(), and run the same three assertions for each. Each assertion is tagged with its base so a failure names the case. The elapsed time becomes a std::chrono::duration instead of a separately computed double. The listener still closes after the loop, and it stays open through both iterations.

After the loop I also assert that server->RequestLines() equals exactly kVersionRequest. That pins down two things: the request really reached the server, so the timeout happened in the response phase, and the client made one attempt rather than retrying. The raw listener never reaches the test server, so it adds nothing to those request lines. The comment gets updated to describe both stalls.